Right now there is no way to tell what a frame costs to draw. I want the display layer to keep a running tally for the current frame: the source bytes moved by blits and the number of strings drawn. The flip callbacks must still be able to read the totals, and the tally resets once the frame is on screen. This makes per-frame drawing load measurable.

In the video header today, vid_Flip calls the pre-flip callback, presents, and then calls the post-flip callback. Nothing records how much drawing went into the frame, so any profiling has to be bolted onto individual blit call sites. I'll add a global struct holding a bytes count and a texts count, declared next to VideoState. vid_Flip clears it only after postFlip returns, so overlays and profilers in the callbacks see the finished totals. When hardware 3D is active, otw_PresentFrame doesn't go through vid_Flip, so it has to clear the counters itself. Each blit entry point adds width × height × source bytes per pixel, computed in 64 bits, for the size that was requested and not the clipped size. Empty or negative-size blits add nothing. draw_BlitRect sets the depth before counting.

The text counter has to go up once per string drawn. A wrapped text box should add one for each line, and the header comment should say so. Tests need to check that the blit sums accumulate case by case and stay correct through clipping and empty blits. They should also check that the post-flip callback sees the full total and that the counters are zero after presenting. For text boxes, the count should equal the number of lines, blank lines included.